The code's layout is inconsistent across the project. In the frame-writing tool, the command-line option declarations sit on single lines that run far past the line width the rest of the code keeps to. One `for` loop puts its body on the same long line, and `<algorithm>` is wedged between the Qt headers instead of sitting in sorted order. Other sources and tests drift in similar ways. I want every file to follow one consistent format without any change in behaviour, so reviews show only real edits and the style stays easy to keep.

Right now the frame tool's `main` declares each `QCommandLineOption` (`scene`, `pan`, `ticks`, `frames`, `time`, `seed`, `color`, `ana`, `dig`, `countdown`, `settings`, `panel`, `out`) on one line. Each line carries its name and help text, and usually a value name and sometimes a default, and most run well beyond the width used elsewhere. The application description is built from two adjacent string literals inside one `QStringLiteral`. The loop that fills `wanted` from `--frames` keeps its `wanted.insert` on the same overlong line. Near the top, `#include <algorithm>` sits after `<QCommandLineParser>` and before `<QFileInfo>`, so the include block is no longer in sorted order.

The cause is hand formatting with nothing enforcing a style. The other files show the same drift in different forms. Some `switch` statements indent their `case` labels and some short functions are spread over three lines. Some braced initialiser lists pack several elements per line, and other lines simply run too long. Fixing only the file in front of me would leave that drift in place, so I reformat the whole tree in one pass with the formatter and one set of rules. Then every file agrees, and later changes can be formatted the same way.

For this file the result is mechanical. I wrap each option's arguments onto continuation lines, either aligned under the opening parenthesis or, when the name and help text don't fit, broken straight after it with a deeper indent. I put the loop body on its own line, move `<algorithm>` down among the standard headers before `<cstdio>` and `<set>`, and rewrap the description's two literals without touching their text. Elsewhere the same rules outdent `case` labels to the level of `switch`. They also join short bodies like `ExecutableFolder` and spread the tests' `ValidCase` initialisers one element per line, including the lambdas that build odd byte images.

I check that nothing changes meaning. The description keeps its embedded newline, and adjacent literals still join into the same string, so `--help` prints the same text. Every option keeps its name, help text, value name and default, such as "1" for `ticks` and `seed`, "10:08:30" for `time` and "frame.png" for `out`. The order passed to `cli.addOptions` is the same too. Moving `<algorithm>` is harmless because `std::max` is only used further down in `main`. Putting the unbraced `for` body on the next line keeps it as the loop's single statement, and the `if (wanted.empty())` after it still runs once, outside the loop.

The riskier spots are in the other files. Merged switch cases like `VkCancel` falling through into `VkBack` must keep their order, and reindenting is all that touches them. The lambdas inside the WAV test tables must still be invoked immediately, with the `()` after the closing brace kept. The `PictureSlot` loop in `FormDestroy` must still name all seven slots. None of these edits changes tokens, only whitespace and line breaks, plus include order in this file.

To confirm this, I build everything and run the existing tests, which should pass unchanged. I also render a few frames with the tool before and after reformatting, with and without `--scene`, `--pan`, `--frames` and `--panel`, and expect identical PNG bytes and identical `--help` output. It is probably worth adding a formatting check to the build or review routine so the style doesn't drift again, but that is a separate decision.